The station kill test kills the station only at random moments. Such kills seldom land in the narrow window right after a lift telephone hears its alarm acknowledged. The test needs to aim kills at that moment so losses there are actually exercised and counted.

The traffic class keeps the alarms it sent in m_alarms. Each entry may carry a Phone, and that phone can report when it last heard an acknowledgement through AcknowledgedUs(). Nothing in the class says which acknowledgement came last across all alarms, so the test has no way to wait for one. I am adding LatestAcknowledgementUs(). It walks m_alarms, skips entries with no phone, and returns the greatest AcknowledgedUs(), or 0 if there is none. It is a const method, so the test can call it through WithTraffic, poll it until it moves past a steady timestamp taken before the wait, then sleep a short random time and kill. This value uses the same steady-microsecond clock as the modem, which the test reads through CSimTelModem::SteadyUs().

I scan on each call rather than keeping a running maximum in the class. Phones set their acknowledgement times on their own, so a stored field would have to be updated from every phone. The list is small and the test polls every half millisecond, which is cheap enough. std::max needs the algorithm header. A test should check that the aimed kills actually happen and are counted, and that the loss allowance after an acknowledgement still holds for them.